Releases are now signed over a manifest naming the version date and the program's hash, not over the program bytes alone. The register test in which a waiting signed program takes over the terminal still signs the bare program, so it no longer reflects a real release. It should sign the way the publisher does, with the waiting program dated as a newer version.

Right now the test writes the fresh shell program to kasse.upd and signs that file directly with `openssl pkeyutl -sign -rawin`, writing the result to kasse.sig. The update code now checks a signature over a one-line manifest carrying the version date and the SHA-256 of the program. The update tests elsewhere build that line with `update_manifest`. A raw-bytes signature will therefore probably be refused, and the handover this test is meant to cover would never happen. The manifest also has to name a version date. For a program that is already waiting, that date comes from the file itself and must be later than the program copied today.

So in the same shell command I set kasse.upd's modification time to tomorrow at 12:00. Noon keeps the day stable near midnight and across the local offset, matching the `set_date` helper in the other tests. I then write `kasse <tomorrow as YYYYMMDD> <sha256sum of the file>` to a manifest file and sign that with the publisher key into kasse.sig. The steps are chained with `&&` so that any failure fails the single `ASSERT_EQ`. I still need to confirm that this text matches what `update_manifest` produces byte for byte, including the trailing newline. The test should then show that a waiting program whose manifest matches both its date and its hash is still started with the terminal.